When a gamepad is already plugged in before the app starts, the app never reports it, so a user or tester can't confirm from the output that the controller was recognised. The startup output should include a gamepad line naming the connected controller, after the library and window lines, and nothing should go to the error stream.

The test I'm writing expects startup output to contain the library line and the window line, and to end with "gamepad: Test Pad". A pad connected at launch probably isn't opened and announced, perhaps because only hot-plug events are handled, or because the device-added event for an existing joystick arrives in a way app::run misses. I still need to look at how app::run sets up and polls the game controller subsystem. The fix is to open and name any controllers already present at startup. That seems more reliable than relying on the event queue to deliver an added event for a device that was there before the loop began. It also has to avoid announcing the same pad twice if SDL later sends an added event for it anyway.

The test creates a VirtualPad and points HOME and the XDG variables at a scratch directory. It then pushes SDL_QUIT so the run ends in its first iteration, with fullspeed set. It pins the exact stdout, an empty stderr, and that settings.toml still records a window size of 1280x800.